Reordering a tree node's children, for example when the user sorts a catalog's disks or a folder's contents, can run while a search is walking those same children lists without a lock. The children could then be shuffled under the search thread. While a run is active, re-sorts should wait and take effect once the run has ended.

Today TCatalogTree::SortChildren reorders a parent's children right away and returns nothing. The search thread walks those children vectors without a lock. While a run is active, a sort from the UI, such as one reached from a status callback, can swap nodes and Row values under the walker. My plan is to have SortChildren check SearchRunning. During a run it keeps the requested order for that node, where the last order asked for wins, and returns false. RunDeferredSorts then applies the kept orders after the run ends. I prefer this to taking a lock on every children walk: the walker is hot, and a later reorder is harmless. A deferred entry must be dropped when its node, or any node above it, is deleted, or it would point at freed memory.

In the search-thread test I extend the existing case. Inside OnStatus, sorting catalog 0 descending has to return false. After Find returns, the catalog's first child has to be "D1". The test also still checks that closing is refused and that a second Find is refused. Callers that depend on the order being applied at once still need a look.